The transcript step "put", which simulates another program writing over a file, can only write one line today. Scripts need to write several records at once, using the \r\n escape already used in egg-files.txt. Without this they cannot stage multi-record files, such as the open test being moved out of the unit tests.

Right now the "put" step takes everything after the file name, converts it with toUtf8, appends "\r\n" and passes it to put on p.file(name). A literal backslash sequence in the script therefore lands in the file unchanged, so a file like the one the Memory test built with decodeEgg (dates, names, greetings, several records) cannot be staged from a transcript. I'm dropping that unit test and want its coverage to come from transcripts, so "put" has to handle multiple lines.

I'll run the argument through unescaped, the same escaping used by egg-files.txt, rather than invent a separator syntax just for this step. The trailing "\r\n" is still appended, so single-line scripts behave as before unless they contain backslashes. I should check that unescaped returns bytes the put helper accepts, and that no existing script relies on a raw backslash. A transcript should then confirm that the last name record wins and that the useless and vulgar counts are right, including codes padded with spaces.